The JSON that `usage` and `history` print is whatever the engine returns. That means a bare array for history, token counts that can come out as 2000000.0, and times as raw numbers. Scripts need a stable, versioned form with integer counts and ISO instants, and the usage cache has to keep working across runs.

The usage cache test treats `cache.claude` as the per-file container itself. It checks its size after the first read (2), and again after a file is removed (1). The cache wrapper for each agent is probably growing beyond a bare map of files, so that it can hold more per-agent state for the stable output. That means the file map moves under a `files` member. I'd rather nest it this way than keep a parallel map beside the cache, because the existing callers then change in one obvious place. The exact extra state still needs a look when I restructure it.

The test's intent stays the same. Unchanged files keep their cached figures, and changed ones are read again. A removed file drops out, so the count goes from 2 to 1 and the input total reaches 900. Only the accessor becomes `cache.claude.files.size()`. Any other code that reads the Claude cache's size or iterates over it needs the same update.